The game's move and pointer code takes its vector type from the `fx` effects module, even though a point on the board has nothing to do with visual effects. The same happens with random numbers, rectangles, the frame clock and the camera, which live in unrelated modules. This coupling makes the game logic depend on the effects layer. Plain geometry and utility types should come from a neutral base layer that game, effects and graphics code can all share. Move tracing, flight offsets and board press, release and double-click handling must behave exactly as they do now.

Today the moves code uses `fx::Vec2` throughout. `tracePath` writes its path points as `fx::Vec2`, and `flightOffset` returns one by interpolating between `game.path[i]` and `game.path[i + 1]`. The board input handlers `pressBoard`, `releaseBoard` and `doubleClickBoard` take the cursor as `fx::Vec2`. The matching header includes `fx/math.h` only for this type. So the core game rules pull in the effects module just to name a 2D point. That is the wrong way round: effects should depend on shared basics, not the rules on effects.

I am moving the shared primitives into a `base` namespace (`base/math.h`, `base/random.h`, `base/frame_clock.h`) and pointing every user at it. In this file that is a pure rename of the type in signatures and local declarations. I could keep `fx::Vec2` as an alias so less code has to change, but that would leave the dependency in place under another name, so I am making a clean switch.

The other places have to move together, or the build breaks. The header declarations of these functions change, and so do the bonus and announce code (`showTipOnce`, `base::randomBelow`) and the tips code (`base::Rect`, `base::centre`). The play view reshuffles too: floating text and sparks move under `fx`, and the camera moves under `gfx`. I still need to check that `cellCentre`, `cellAtPoint` and the `GameState::path` member now use `base::Vec2`. If they do not, the assignments here will not compile.

Nothing about behaviour should change: the `dist < 1` early return, the clamp of `i` to `pathLength - 1`, and the hold check against `kDragMinHoldMs` all stay the same. Existing tests for `tracePath` and `flightOffset` should pass once their types are updated. Useful checks are the point count (n + 1) from `tracePath` and a midpoint interpolation from `flightOffset`.